Every field is typed in capitals, so a band entered by hand as "7.0 mhz" becomes "7.0 MHZ". Today that text matches no item of the band list, so "-1" is saved as the remembered band, and the next QSO can open with no band or mode at all. A typed band or mode that differs from a list item only in case should count as that item. A text matching no item should still be logged as typed, but must leave the remembered band and mode as they were. The tests should cover this.

At present, pressing Enter on Bande_A writes ExactIndex of the combo to the station's settings. ExactIndex matches case-sensitively, so the capitalised "7.0 MHZ" misses "7.0 Mhz" and "-1" is stored. The existing test relies on this: it expects kBandeUtilisee to read "-1" after "432 mhz" is typed. It then has to pick index 10 and set the mode by hand so that the saved QSO has a band and a mode. That workaround hides the real problem. A stored "-1" gives the next entry an empty band, and the first test case expects empty band and mode from "-1" settings.

I plan to change the entry form in two ways. On Enter in Bande or Mode, the form chooses the list item that matches the typed text regardless of case, and shows the item's own label, so the log and the remembered index both use it. In rememberBandAndMode, the form writes only when the index is 0 or above. A free-typed band is still accepted and logged as typed, but it no longer wipes the remembered one. takeSpot should also refuse a band that is not in the list, because it can no longer fall back to edit text.

In the test, "7.0 mhz" should show "7.0 Mhz" at index 2 and store "2". Typing "432 mhz" afterwards should show "432 MHZ" and leave "2" stored. Saving should put "432 MHZ" in the log and bring the next entry back to "7.0 Mhz" without setting the mode. The "-1" startup case should now open on "1.8 Mhz" and "SSB", the same as unreadable values.